The message-box test hook can hold only one canned answer at a time. Setting a second answer before the first box is asked overwrites it. Tests that drive a flow asking several questions in a row therefore cannot script every reply in advance. The hook should accept several answers that are consumed in order. Clearing the record of shown boxes should also drop any answers not yet used, so tests don't leak into each other.

Today `MessageBox::ask` always records the box in `shownBoxes()`. It then checks a single static `std::optional` returned by `nextAnswer()`. If a value is present, it resets it and returns it. Otherwise it builds a real `QMessageBox`. `setNextAnswer` simply assigns that optional, so two calls in a row keep only the last value. A test that expects, say, a confirmation followed by a second prompt would get the second prompt's answer for the first box. The second would then open a real modal dialog and block. I'll replace the optional with a `std::deque` of answers. `setNextAnswer` pushes to the back, and `ask` takes the front and pops it when the queue is not empty. That keeps FIFO order, matches the order boxes are asked, and leaves the single-answer case behaving as before.

An unconsumed answer would now linger and surprise the next test. So `clearShown`, which tests probably already call between cases, should also empty the queue. I'll update the header comments to say that answers queue up and that clearing forgets queued ones, and drop the `<optional>` include there.

A test should queue two different answers and ask twice, checking both come back in order. It should also check that `clearShown` discards a leftover answer, so the next `ask` does not return it.